The volume lane's answers currently come back by way of the main thread, even though the work itself runs on the pool. Answers should be given straight from the pool, with callers taking them through co_await or whenFinished(). The lane's header should stop pulling in main-thread Qt machinery it no longer needs.

Today the comment on VolumeLane says that calls are made and their answers and refusals are given on the main thread, while the work runs on the pool. The header includes QCoreApplication and QObject, probably to carry each answer back to the main thread before fulfilling the QPromise. That extra hop is not needed. A caller that wants the answer on a particular thread can already get it through co_await or whenFinished() on the QFuture, so the lane itself should not decide where answers land.

I will let the pool finish the promise where the work runs. Refusals stay on the main thread, where the clock lives. I will drop QCoreApplication and QObject from the header and rewrite the comment to match. The implementation file still needs QCoreApplication, so it gets its own include. I still need to check whether the pool answer and the main-thread refusal can race on the same promise, so that only one of them finishes it. A test should check that an answer arrives on a pool thread, that a refusal still arrives on the main thread, and that co_await and whenFinished() both receive exactly one result.